The tool is tied to FFmpeg at build time. Every place that scales, converts or encodes pictures calls libavutil, libswscale and libavcodec directly, so the program needs those libraries present to run at all, even for raw input that never touches them. FFmpeg should instead be looked up when it is first needed. Raw video with 8-bit samples should keep working without it. When raw samples have more than 8 bits and must be reduced through libswscale, a missing library should produce a clear error naming the pixel format and the reason, not a failed start.

Right now the raw-sample reducer includes the libavutil and libswscale headers inside an extern "C" block and calls them by their linked symbols. SwscaleReducer::open looks up the source format with av_get_pix_fmt, computes strides with av_image_fill_linesizes, allocates padded sample and chroma buffers with av_mallocz, allocates and sizes a target frame, and builds a bicubic sws context. reduce copies the incoming luma into the padded buffer, runs sws_scale with one zeroed buffer standing in for every chroma and alpha plane, and copies the rows back out. Every one of those calls binds at link time, so the binary depends on FFmpeg even when the input is plain 8-bit raw video that never needs reducing.

My fix is to route every call through one loaded function table: ffmpeg::api() for the calls and ffmpeg::load() to open the libraries, from a shared io/ffmpeg_library.h header. The decoded-luma code, the colour-picture code and the thumbnail encoder all move to the same table, so the whole program drops its link-time dependency together. I considered leaving this file on direct calls, since it is only reached for samples wider than 8 bits. But one linked symbol anywhere keeps the hard dependency, so that would defeat the point. The header still has to supply the types and constants that remain in use here, including AVPixelFormat, the AV_PIX_FMT_ values, SWS_BICUBIC and the AVFrame fields.

The load check belongs in createSampleReducer, before the reducer is built. If load fails, the function fills error with a message naming the format and saying that samples above 8 bits need libswscale, then appends the loader's own reason, and returns nullptr. I do not put the check inside open. open's failure message says that libswscale cannot reduce the format, which would be misleading when the library is simply absent, and the user should be able to tell the two cases apart.

The destructor needs thought. It calls sws_freeContext, av_frame_free and av_free through the table, so it must never run when the table is not loaded. Constructing the reducer only after a successful load guarantees that. The early-return paths in open also leave partly built state that the destructor frees, possibly with null pointers, and that is fine because those FFmpeg functions accept nulls. The reduction itself does not change. It keeps the same bicubic flag, the same 64-byte padding and the same shared chroma buffer. The other paths differ: PlanesColour::chroma checks load itself and returns false, while colourOf and the decoded-luma code rely on a frame that came from the decoder, which presumably loaded the library already. That assumption is worth confirming.

The build still needs a look. The libraries presumably should stop being link dependencies, while their headers stay available for the types. The loader must also resolve every symbol used here, including av_get_pix_fmt, av_image_fill_linesizes, av_mallocz, av_free, av_frame_get_buffer and sws_scale.

Tests should check two things. First, that the reduced luma for a high-bit-depth raw format is byte-for-byte what it was before. Second, that when the library cannot be loaded, createSampleReducer returns nullptr with an error containing the format name and the loader's reason. That second test is possible if the loader can be made to fail, for example by pointing it at a missing path. I also want a check that 8-bit raw input still works with no FFmpeg present.